The Windows DLL test that checks every contract function can be found by its exported C name is unreliable. It compares what GetProcAddress returns with the address the test program gets through the import library, and that comparison may not hold even when the exports are correct. It also takes each name from the library's own name table, so a wrong entry there goes unnoticed. I want the test to state each expected C name itself, and to confirm that every name resolves to distinct code inside the loaded DLL. Lookups of names that should not exist must fail.

The test loads kmxsim.dll with LoadLibraryA. For each contract function it builds the name with kmxsim_fn_name, looks it up with GetProcAddress, and expects the result to equal a pointer taken at compile time, such as &kmx_open. It also expects "_kmx_open" not to be exported. The static_assert keeps the table at one entry per KMXSIM_FN_COUNT.

The weak point is the pointer taken at compile time. When the program links through an import library, &kmx_open may not be the DLL's code. Unless the declaration carries dllimport, it is probably the address of a jump stub in the test executable, so the equality can fail with correct exports. It can also depend on how the header is compiled. The equality also needs the test to link against the import library, which sits oddly with a test meant to mimic a consumer that only calls LoadLibrary. There is a second gap: the name comes from kmxsim_fn_name, so if that table has a misspelling, the test looks up the same wrong name and checks nothing.

So the table should hold string literals, not addresses, and the test should write out every C name itself. Then I check that kmxsim_fn_name(entry.fn) equals the literal with EXPECT_STREQ, so the name table and the exports are each compared against an independent spelling. To replace the address equality I still want proof that the export is real DLL code. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS maps the address to its owning module, and I expect that module to be the HMODULE LoadLibraryA returned. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the call does not raise the reference count, and the final FreeLibrary stays balanced. I also want to catch an export table where two names point at the same function, such as a copy-pasted alias. A std::set<any_fn> does that: insert each found address and expect insert to report a new element.

Edge cases: if GetProcAddress returns null, the EXPECT_NE already reports it, and I skip the owner and uniqueness checks with continue. Otherwise a null address would go into GetModuleHandleExA and into the set, and the second missing name would also be flagged as a duplicate. I keep the "_kmx_open" check and add a lookup of a name that clearly does not exist, "kmx_no_such_function". That shows GetProcAddress in this setup really returns null for unknown names, so the positive results mean something. The reinterpret_cast of the function address to LPCSTR is what GetModuleHandleExA expects with the from-address flag.

Other things to check: since the test no longer takes the address of any kmx_ function, it probably no longer needs to link against the import library for those symbols. It still calls kmxsim_fn_name, though, so something must still provide that. The build setup for this test still needs a look to see whether it can drop the import link or has to keep part of it. The struct becomes one pairing a kmxsim_fn with a const char* name, and the array gets a neutral name since it no longer lists imports. <set> has to be included.

The test should pin down four things. The name table and the literal C names agree one for one. Every name is exported, resolves into kmxsim.dll itself, and maps to its own address. A decorated name and an unknown name both fail to resolve. The library still unloads cleanly afterwards.